End-to-end tests and automation have no way to drive a plug-in's windows through user actions. Today the host can only wait for a window and save a screenshot. We want the host to be given a script of user actions before it loads a plug-in. Whichever copy of the window library first installs the Qt backend should run that script against its own windows. The host must be able to tell whether the script was never taken up, is still running, finished, or failed and why, so a test can fail for the right reason.

Right now InstallQtBackend creates a TQtBackend, hands it to the application, and forces handles for forms that are already allocated or visible. The only test hooks in this file are the screenshot helpers. The host and the plug-in each probably carry their own copy of the window model, but they share a single QCoreApplication. So state set on the host side can only reach the plug-in's copy through something both can see. The Qt application object's dynamic properties are the natural channel for that. A C++ global would not work, because each copy would get its own.

SetUiScript stores the absolute script path in one property. It resets the claimed flag to false and clears the status and message properties, so a script set earlier leaves nothing stale behind. UiScriptState reads those properties back. When there is no application or no path, it returns the default None. It maps the "running", "done" and "failed" strings to enum values, and anything else becomes NotClaimed. When InstallQtBackend runs, the backend adopts whatever ClaimUiScript returns. I keep a raw pointer so I can call AdoptUiScript after ownership has moved into the application. That way the runner lives and dies with the backend, and the destructor resets it first.

ClaimUiScript has to check and set the claimed flag, so only the first copy to install the backend takes the script. A second copy gets nothing. The runner is responsible for writing the status strings exactly as UiScriptState expects them. Tests should pin down several things. An unclaimed script reports NotClaimed. A second install does not claim again. Calling SetUiScript again clears the old status and message. A failing action comes back as Failed with its message attached.